Several things in the play screen's press counter and hint feel wrong. While the next stage is opening, the counter still shows the finished stage's presses and its ★. When the search proves a stage cannot be cleared, the shortest field never says so and the player is not told why. A hint always starts a fresh search, even on a stage whose shortest line is already kept in the app folder's solutions.txt. Only H takes back a running hint search, when any key should. A jump hint gives the distance but not the meter segment to release at.

Today PressesText picks clearedPresses_ whenever it is positive and adds the ★ whenever clearedInShortest_ is set. Nothing resets those for the opening, so the counts of the stage just cleared carry into the next stage's opening. The shortest field knows only a number, "計算中" and "？", so a search that proves a stage unclearable has nowhere to show that. The counter should read 0 presses while opening_ is set, with no ★. A separate shortestNone_ state should show "なし", and the hint label should start with "このステージはクリアできません（" followed by the reason. The search reports that reason as an English phrase, and WhyUnclearable can map the known phrases to Japanese, with a general sentence for any it does not know.

For hints I plan to read kept shortest lines from solutions.txt in the app folder. That is better than leaning only on shortest.txt, which holds counts and not moves. A kept line answers at once only if it actually clears the stage from the start, so a broken or stale line gets no trust. The test's "0 DDRR" line does not clear stage 0 and must still lead to a search. While the player stays on the line, each hint counts down: 5, then 4. Once they step off it, a search runs as before, and the line that search finds is kept in turn. After an undo and redo back to the same point, H answers without a new search.

Any key should take a running hint search back, with the same "ヒントを取り消しました。" text that a second H gives now. Q does nothing on the field, so it makes a good test key: cancelling must not depend on the key doing anything. For jumps, MeterSegmentsFor walks the meter levels through JumpDistance and names the segment or range of segments that gives the wanted distance. With JumpRules as it stands, a three-cell jump comes out as segment 5. KeyName also moves from Press to Move and gains Delete for GiveUp, so that every move a kept line can hold has a name.

The test helpers now build stages from row text rather than hex cell codes and position strings. Here "@" marks the hero, ".y" and ".r" the flowers, "S" a stone and "#" a wall, probably two characters per cell. Every StageBlock call in this file has to be rewritten in that form. In the records-migration test, the stages within each file must still differ by where their single flower sits, since the stage identity is taken from the board. I put the flower at columns 0, 1 and 2 of row 3 to keep those boards apart.

Edge cases. Stage 2 of Map pushes the stone onto the only flower, so it is a ready-made unclearable stage, and its test uses unit play so that the stage is the only one loaded. In the opening test the announcement has to end and the opening delay has to pass before stageNo reads 2 while stageActive is still false; only then should the text read "手数 0　ベスト －　最短 9". The "# kept lines" comment in solutions.txt must be skipped.

The tests should pin down five things. An unclearable stage shows the exact "なし" text along with the reason prefix. The opening shows the new stage's own counts and drops the ★. Hints on a kept line answer without Busy() and follow the countdown, and a line that does not clear still leads to a search. Any key cancels a running search. A jump hint gives the exact sentence with the meter segment.